When the window is narrow enough for the sidebar to shrink to icons only, a library scan still pops up the status line ("Updating library…", then "N files in library"). The compact sidebar has no room for that text. While the sidebar is compact, the line should stay hidden for the whole scan. It should still be shown as before when the window is wide.

Right now LibraryStatus gets only the QLabel from the navigator. On scanStarted it sets the text and calls show(). On scanFinished it sets the count, calls show(), and starts a single-shot timer that hides the label after FinishedShownMs. It has no idea of the sidebar's width mode, so it forces the label visible even in compact mode. PageNavigator::applyWidth does know when the layout goes compact, but it doesn't record that anywhere anyone can ask. I'll store the compact flag in applyWidth and expose it as isCompact(). Then LibraryStatus will take the PageNavigator itself rather than the bare label, and both text paths will go through one helper. That helper always updates the text but sets visibility to the opposite of isCompact().

I'd rather not have applyWidth fight the status class over visibility. Having the one place that shows the label ask first seems simpler. The text still gets updated while compact, so it's current if someone asks for it later. Hiding the label is already what the timer does, so that timeout can stay connected to the label's hide. MainWindow has to pass m_navigator instead of statusLabel(). For the test, I want to shrink the window until isCompact() is true, check the label is hidden, run a full rescan and wait for scanFinished, and then confirm the label is still hidden.